If the editor crashes or the session dies, unsaved tile work is lost. The editor should keep a recovery record while someone works, drop it once the work is saved or discarded, and offer to recover or discard it at the next start.

This header declares the prompt vocabulary and the History interface. The interface has only clear(). Today the file commands can tell history when a tileset is replaced, but they cannot say "this state is now on disk". The recovery keeper needs that signal so the record ends on save as well as on clear. So I give History a virtual markSaved() with an empty default. Existing implementers keep compiling, and FileCommands::fileSave can call it after the fingerprint is taken.

The startup question needs two answers, Recover and Discard, so I add a RecoverDiscard button set and those two answers. Escape and the close button must neither recover nor destroy the record, so escapeAnswer maps RecoverDiscard to Cancel, which keeps the record for the next start. Every switch over these enums must then handle the new cases: the Qt standardButton mapping, QtPrompts::showMessage, and probably the randomized session prompts, which should answer Cancel. Tests should pin that escape leaves the record in place.